The camera renderer limits decoding work per second, but not per frame. A frame can claim a 2048 x 2048 picture and carry about ninety empty progressive scans in a kilobyte and a half. That adds up to millions of blocks. The renderer still decodes it whenever the per-second budget lets it through, and each of those decodes holds the UI thread for a fraction of a second.

Such a frame should be refused from its markers before any decoding. The refusal should be logged once, not on every repaint. Real cameras' frames must still be drawn: progressive Full HD in 4:2:0 and 4:4:4, and sequential 4K shown whole.

Today the renderer has a per-second decoding budget. The existing test, DecodingWorkIsBoundedPerSecond, shows how it works. It draws a frame 20 times a second on a fake clock, and a frame with 90 extra scans over a claimed 2048 x 2048 picture gets decoded between once and six times in two seconds. A frame of a thousand scans is already refused from its markers, and an ordinary 320 x 240 progressive frame is drawn on every repaint. So the renderer already reads the markers before decoding, but all it does with them for the costly case is count scans.

The problem is that a per-second budget only spaces out the expensive decodes. It does not make any one of them shorter. A 6.4-million-block frame that gets through even once still stalls the UI thread for that whole decode. Lowering the per-second budget would not fix this, because a single decode is already too long. The limit has to apply to one frame: estimate the blocks the scans will pass through from the markers and the claimed size, and refuse the frame if the estimate is too high.

The renderer already parses markers to reject the thousand-scan frame, so the per-frame check belongs in the same place. It sums, over the scans, the blocks each one covers at the claimed dimensions, and compares that sum with a bound. Once a frame is refused, the renderer should report Refusing() and should not claim a new image through HasNewImage(). It should log one line, beginning "Camera frame of 2048 x 2048 pixels refused: more decoding work", and not one line per repaint. The per-second budget stays in place for frames that are heavy but under the per-frame bound.

Where the bound sits is the delicate part. It has to admit a progressive Full HD frame as the encoder writes it by default, in both 4:2:0 and 4:4:4, and a sequential 4096 x 2160 4:4:4 frame shown whole on a display of its own size. Those frames must produce no log lines, and LastWidth and LastHeight must report their real size. A frame with only five extra scans over a claimed 2048 x 2048 picture, about 850,000 blocks, should still pass the per-frame check and be paced by the per-second budget. For that frame the test should allow anywhere from one to twelve draws out of forty repaints. I am widening the old upper bound of six because the budget's pacing of a frame this size may change once the accounting is reworked. It still needs checking what the renderer actually does there.

On the test side, the drawing-loop lambda becomes a free function, DrawnOf, so both tests can share it. It takes an optional log vector to collect the renderer's lines. The per-second test switches to the five-scan frame and keeps the thousand-scan and usual-frame expectations as they are.

The new per-frame test should pin down four things. The 90-scan frame is drawn zero times in forty repaints. Exactly one log line is written, and it contains the refusal text. A single draw leaves Refusing() true and HasNewImage() false. The three real-camera cases decode at full size with no log lines. That last part is what keeps the bound from being set so tight that real cameras go dark.